When a row is queued during a batched walk, its vector of changed values grows one element at a time. That can reallocate several times for every queued row. It is wasteful on a hot path. Queuing should allocate the per-row values vector once, at the right size.

In tryQueue, the first loop over `changed` only checks that every changed column is storedAsBuffered. After a possible flushQueued, a second loop emplaces a (column index, buf[i]) pair into r.values for each changed column. r.values starts empty, so a row with several changed columns can go through repeated growth and reallocation. This happens once per queued row, and batched walks can queue many rows.

The first loop already visits every entry, so I can count the set flags there, adding changed[i] to a size_t, and then reserve that many slots on r.values before filling it. This costs no extra pass. Counting inside the emplace loop would come too late to reserve. If the function returns false early, the partial count is simply thrown away. A count of zero makes reserve a no-op. Behaviour stays the same: the same pairs are stored in the same order. A test should pin that down, covering a queued row with several changed columns, including non-adjacent ones, and checking the stored values and column order after a flush.